Several diagnostic logs ("hierbl2.log" from the hierarchy builders, "preview.log" from the preview renderer) are each opened and streamed to disk by their own code, piece by piece. Log files should be produced one consistent way across the project, with the same contents as today, and a log that cannot be written must still never count as a failure.

Today HierBuilder2::WriteGridLog opens "hierbl2.log" with std::ofstream in truncate mode. If the open fails it returns at once. Otherwise it streams each node's address, box and element list straight into the file. Builder2 and WritePreviewLog follow the same pattern, so each caller decides for itself how the file is opened and written. A file left half-written when the stream fails partway through is possible. I want one shared place that writes side files, so every log is handled the same way.

My plan is to format the whole log into a std::ostringstream first, then hand the finished text and the file name to the side_file helper. Its result is cast to void, which keeps the rule that a missing log is no failure. The formatting code itself stays as it is. One trade-off is that the text is now built even when the file cannot be written, which is acceptable for a diagnostic. I swap <fstream> for <sstream> and include "foundation/side_file.h". A test should check that the log text is unchanged for a known tree and that a failed write neither throws nor aborts the build.